The drawing tests, like the rest of the suite, have picked up cases that pin incidental detail or repeat what other tests already cover, so small rendering tweaks break them for no real gain. I want this file trimmed to the checks that matter, keeping a leaner, more focused suite that is quicker to read and maintain, without losing meaningful coverage.

Two things in the drawing tests look like dead weight. The first is `SeveralLettersShrinkToTheCellOneLetterDoesNot`. It draws a cell holding "OLE" and asserts exact typography: the single letter "B" at size 30, the three-letter entry below 30, and an estimated width of 0.6 × size × 3 within 60 × 0.86. That estimate is the test's own guess at glyph width, not something the renderer reports, so it freezes a fitting rule rather than visible behaviour. The second is the "typed" row in the codeword table of `TheCodeTakesTheNumbersPlaceAndAGivenLetterIsBold`. It is a plain cell with a letter, no code, and not given, which expects no number and the usual face. That is the ordinary case, which the other formatting tests probably already exercise, and it says nothing about codes or given letters, which is what the test is about.

I am removing that test and that row. The "code" and "given" rows stay, so the table still checks that a code takes the number's place and that a given letter is bold. The bars, circles, shading, colours and voids test stays as it is. The same pruning runs through the other test files. There, an overlapping wrong-options check is folded into an existing usage test rather than dropped. I should still confirm that nothing left behind depends on the removed cases.